Query results are held as one separately allocated string per value, column names first and then every row. On a large table, such as a goods list with a million rows, the per-string overhead and the allocations cost far more than the text itself, so loading such lists uses far more memory and time than it should. Results should be stored compactly, with the same contents and the same behaviour for existing accessors. Callers that walk big result sets should be able to read a field without getting a fresh copy of it for every row.

Today `RowCallback` fills `m_results`, a vector of `std::string`. On the first callback, when the vector is still empty, it pushes the column names. After that it pushes each row's values, each one converted with `Cp1251ToUtf8`, and a NULL value becomes an empty string. `Field`, `LastRowValue`, `ColumnName` and `ColumnIndex` all index into that vector, and `Field` returns a copy every time. So each value costs a full `std::string` object, a heap allocation for anything past the small-string buffer, and a temporary from the conversion that is then moved in. The readers copy every field again and then trim most of them.

My plan is to pack all converted text into large chunk strings and keep a flat vector of small references: chunk index, offset and length, each a `uint32_t`, which is 12 bytes a value. The index arithmetic stays as it is: column names occupy the first `m_colCount` slots and row r starts at (r + 1) * `m_colCount`. Only the storage behind a slot changes, through a private `Value(index)` that returns a `string_view`. A single ever-growing string would be simpler, but every reallocation would copy everything loaded so far and need one huge contiguous block. It would also move data under any view already handed out. A deque of strings would keep the per-value allocation I am trying to remove.

To make sure a chunk never reallocates, `AppendValue` reserves the worst case before it writes. A windows-1251 byte becomes at most three UTF-8 bytes, so the room needed is three times the input size. If the last chunk has less spare capacity than that, I start a new chunk and reserve the larger of 1 << 20 and the room needed. A single value bigger than the chunk size then gets a chunk of its own. Since a chunk never outgrows its reservation, its buffer never moves, and a view into an earlier row stays valid while more rows arrive. To avoid the temporary string I need an appending conversion, `AppendCp1251AsUtf8`, with the same ASCII fast path as `Cp1251ToUtf8`. That means splitting the decoder loop out of `Decode` into `DecodeAppend`.

Edge cases to check. A null pointer for either a value or a column name becomes an empty view with zero room. The first call always creates a chunk, because `m_chunks` starts out empty. The 32-bit fields assume that the number of chunks, offsets and lengths stay under 4 GiB, which probably holds for this data, but I should keep it in mind. `ClearResults` must clear both `m_chunks` and `m_values`. The new `FieldView` is documented as valid only until the next `Exec` or `ClearResults`, and `Field` becomes a copy of it. `LastRowValue` and `ColumnName` keep returning owned strings. `ColumnIndex` now trims a view before `UpperLatin`, so matching should behave as before.

Outside this file, the header declares `TValueRef`, the two vectors and `FieldView`, and the codepage header declares the append function. The readers for clients and goods move to `FieldView`, using `TrimView` where only a number or a comparison is needed, so no string is built for those fields at all. Any other callers of `Field` keep working unchanged. They could be moved over later where it helps.

Tests should cover several things. Values must round-trip, including Cyrillic text and characters that take three bytes in UTF-8. NULLs must read as empty, and column names must come out correctly. `ColumnIndex` must still ignore case and surrounding spaces. `LastRowValue` must return the last row. Enough rows to cross the 1 << 20 boundary should keep every value intact, and a single value larger than the chunk size must read back whole. A view taken from an early row must stay unchanged after later rows are appended. After `ClearResults` or a new `Exec`, the counts must reset and out-of-range fields must still return empty.